Tables created at run time through Execute (CREATE TABLE on STATION..name) do not follow the rules that schema-defined tables follow. Text comparisons should ignore case unless a column asks for BINARY, and DATETIME values given in the program's usual form (e.g. '5/13/2014 10:30:00 AM') should come back in the stored form. Such a table should also be readable by bare name, and once dropped it should no longer be queryable. Programs create scratch tables this way and expect them to behave like the rest.

The schema's tables get case-insensitive text, a normalised date-time form, and lookup by bare name, which is why query(*conn, "LaboratoryExams") works. A table made with Execute("CREATE TABLE STATION..tbNew ...") probably bypasses the path that gives schema tables those rules. Then VARCHAR compares by case, a DATETIME literal is kept exactly as typed, and the bare name tbNew may not resolve. I would rather send run-time DDL through the same column-type mapping the schema uses than special-case comparisons at query time. That mapping has to keep an explicit COLLATE BINARY, so it only applies the case-insensitive default where no collation is given. Where the mapping lives, and how the bare-name lookup learns about new tables, still needs a look.

The test should fix each of these points. It compares Code = 'ABC' against a stored 'abc' and expects the stored form back, with At as 2014-05-13 10:30:00. It checks that Note COLLATE BINARY does not match 'abc' against 'Abc'. It reads the table by bare name. Last, it checks that after DROP TABLE a SELECT on the table throws ado::Error, so the name is really gone and not cached somewhere.